Asserting and retracting clauses over and over makes the table that validates database references grow without limit. Freed clauses only have their entry marked dead, and that entry is never dropped. A long-running program that churns dynamic facts therefore leaks memory. The table should stay proportional to the number of live clauses, and references to live clauses must keep validating.

Today forget_dbref finds the clause's key in qx_eg.dbrefs and sets its value to 0, so stamp 0 never validates. Open addressing cannot delete a key, so every freed clause leaves a slot behind. A loop of assertz/retract, as in a recursive churn over 100000 iterations, keeps growing the table. I will count dead entries and rebuild the table once there are more than 1024 dead and they exceed half of the count. The rebuild copies only the nonzero values into a fresh table sized as a power of two, at least 64 and at least twice the live count. I rebuild rather than try tombstone reuse because the hash API offers no delete.

Edge cases. A freed clause's address can be reused by a new clause, so qx_make_clause must decrement the dead count when it overwrites a zero-valued key. forget_dbref must not count the same entry twice. init_database resets the counter. The test churns while one kept fact lives. It checks that the slot count stays at or below 8192 and that the kept clause's reference still decodes to itself after compaction.